Parameterized tests in the expression substituter suite, like many across the project, show up only under numbered names such as /0, /1, /2. When one fails, nobody can tell which input broke without counting table rows. Each case should be named after the text it tests, so failures and filters make sense.

Today the INSTANTIATE_TEST_SUITE_P for the substituter cases passes only the Values list, so gtest names each case by its index. That is hard to read when a case like "x2 in in y" or "line1 in in cm" fails. One desktop test file already has a local CaseName functor that names each case by its name field and turns dashes into underscores. I don't want to copy it into every suite, so I'm moving the naming into a shared TestCaseNames.h with a casesNamedBy helper. It takes a member pointer or a lambda, so seed-only suites can still get names. Here I name each case by Case::stored, its source expression.

The hard part is the stored strings. They are UTF-16 (u"..."), hold spaces and symbols, and may repeat. So the helper probably needs to convert to narrow text, replace every non-alphanumeric character, and make duplicate names unique, because gtest rejects invalid or repeated names. I still need to confirm it handles char16_t fields as well as std::string and const char*. A test should check that the names are valid and distinct, and that the suite still runs every case.